The Results tab shows the chosen unit's performance but not its accessories. Users can't see which options come with the selected unit, can't add extras such as a CO2 sensor, and can't keep those choices in a saved project. The Results tab should list the available and used options for the current unit. It should refuse to deselect standard options, and a reloaded project should show the same choices.

Today the window fills the Database tab when it becomes current or when another device is picked in LV_SelectedDevicesClick while it is showing. Nothing like that happens for the Results tab, because there is no options box. Once the box sits beside the result pages, the cached option rows have to follow the current unit the same way. FillOptions should run when Ctl_PagesChange lands on Tab_Results and when a device click happens while Results is showing. That mirrors the lazy pattern already used for the Database tab, so the tab isn't rebuilt on every input change. ClearResults also has to drop v_optionRows and redraw the lists. Otherwise a stale unit's options stay on screen. It must check Lvw_AvailOptions first, since ClearResults may run before the page is built.

Saving has to call FillOptions first, so the options the inputs require are among the used ones. Loading has to call it after restoring the stored options. A test should pin down the used and available rows for a known unit, the refusal message for a standard option, and that a selected sensor survives save and reload.